A sleeping companion cat keeps costing work it doesn't need. Gaze and blink changes still count as a new picture even though the eyes are shut, so the figure gets redrawn for nothing. The controller also asks the desktop for the pointer on every frame. A sleeping or sitting cat should only be redrawn when its picture really changes, and pointer queries should stay low while it sleeps with the user away.

Today keyOf folds blink and a stepped gaze x/y into the PoseKey in every state. A sleeping cat whose eyes are drawn as closed slits therefore gets a fresh key whenever the brain blinks it or turns its gaze, and the picture is rebuilt to look the same. I'll make blink false and both gaze steps zero when the state is sleep, while phase still distinguishes poses so the breath and the sleep marks keep animating. The controller also needs a way to ask whether two poses draw alike, so it can skip a repaint. I'll expose a static sameDrawing that compares keys, which means any future key field counts automatically.

In tick, pointer() is read every frame. When the film is paused only user input moves the pointer, and the idle read every half second notices that, so I'll cache the pointer. I'll refresh it when not paused, while dragging, on an idle read, or on the first frame. Tests should cover blink and gaze leaving the sleeping key unchanged, a breath changing it, roughly 20 pointer reads over ten paused seconds, and a bounded count of dirty frames while asleep.